The Ascii85 encoder now chooses between a scalar kernel, an AVX2 kernel and an AVX-512 kernel at run time. Nothing in the fuzzer checks that these kernels produce the same group text. A divergence would only show up on some machines, so the fuzzer should catch any vector kernel whose output differs from the scalar one on the machine it runs on.

Today the fuzz entry point round-trips the Ascii85 and hex text and bounds the line lengths. All of that runs through the dispatcher, so it only exercises whichever kernel this machine picks. A bug in the kernel that is not picked, or in the AVX-512 zero-group handling, would go unnoticed. The header now exposes `EncodeAscii85Groups` with an explicit `Ascii85Kernel`, plus `Ascii85KernelAvailable`. I can use them to encode the same input with `kScalar` once and compare each vector kernel against it, calling `std::abort()` on any mismatch.

A kernel the machine lacks returns an empty string, so I check availability before comparing and skip it. Otherwise the fuzzer would falsely abort on older CPUs. The comparison covers only full groups, with no markers or line ends, so the block and line arguments don't matter here. Random fuzz inputs naturally cover partial steps and scattered zero groups. The unit test separately pins down step boundaries, all-zero steps and digit edges.